Legacy alias texts without DB_TYPE get their kind from DriverID through a private IB/ORA/MSSQL comparison, and other places keep their own copies of that rule. All should share one rule. A legacy ODBC alias must still get the unknown kind, since ODBC can reach any database system.

When a stored alias text has no DB_TYPE, GetAliasParams inserts DB_TYPE "0" at the front. It then upper-cases DriverID with UpperUtf8 and compares it against "IB", "MSSQL" and "ORA" to pick Firebird, MS SQL Server or Oracle. SystemOfParams has its own copy of this mapping, and it sends ODBC to MsSql. The reverse mapping, DriverIdOf, lives in yet another file. I want one driver-to-kind lookup, kept next to DriverIdOf in the common DbKind header, and this function should call it.

The shared lookup will probably map ODBC to MS SQL Server, because DriverIdOf gives "ODBC" for MS SQL in ODBC mode. Here that is wrong: an ODBC alias can point at any system, so I exclude "ODBC" case-insensitively before the lookup and write DB_TYPE only for a known kind. ApplyMarsRule still runs afterwards as before. The old code upper-cased DriverID, so I still need to check that the shared lookup ignores case too. Tests should cover lower-case "ib", "ora" and "mssql"; "ODBC" and an unknown driver, which both keep "0"; and a text that already has DB_TYPE, which comes back as stored.